In the sample curve dialog, the table beside the chart is too narrow for Ct values. The six-significant-digit text gets cut off or wraps. Narrow places like this should show Ct with one decimal, and "0" for a negative or missing Ct, the way the run's result page does.

Today RecordTexts::ctText returns "0" for the negative marker. Any other value is formatted with six significant digits, so 27.34567 becomes "27.3457". That suits wide lists but not the new fixed-width Ct column in the spline dialog's table. I'm adding a separate short form instead of changing ctText, because the review and record lists still rely on its current output, and their tests pin that down. The short form uses 'f' with one decimal, not 'g' with fewer digits, because 'g' would drop the decimal on round values and change precision with magnitude.

Both the negative marker 41.0 and 0.0 should give "0". The test should cover those two and the rounding: 20.75 gives "20.8" and 30.26 gives "30.3". These match the two-decimal Ct values the gallery fixture now uses. The dialog's Ct column should probably switch to the short form, which still needs a check.